The friction bump and its slope each write out the two Gaussian terms, exp(-(x-1)^2) and exp(-(x+1)^2), with their own copies of the underflow guard. If one copy changes, the value and its derivative can quietly stop describing the same curve. We want the two terms defined in one place, with every result staying identical bit for bit.

Right now sm_contact_friction_bump returns the difference of two exp_or_underflow calls, one on -((x-1)^2) and one on -((x+1)^2). sm_contact_friction_bump_slope computes the same two expressions again into locals e1 and e2 and returns 2(e1 + e2 - x(e1 - e2)). The expressions are duplicated. I want one helper in the anonymous namespace that returns both exponentials as a small pair struct, BumpTerms. The bump then subtracts them and the slope uses the pair directly. I'm not merging bump and slope into a single combined call, because callers use them separately and the value path shouldn't carry the derivative. The helper must keep exactly the same arithmetic, including the squaring written as a product and the guard at a < -746.0. That keeps results bitwise identical, including at large |x| where both terms underflow to 0.

In the tests, the same_bits helper moves into a shared header that the min/max and contact-law tests include, so their <cstring> includes go. A test should check bump and slope bit for bit against the closed forms across ordinary, large-magnitude and NaN inputs.